When a commit looks at the record the same commit wrote in a sibling folder, it only asks which of the record's names holds a regular file. It stops at the first one it finds, and it reads the record only for the forward and done names. A file that another user lays under one of those hidden names, such as a copy of her record or his own bytes, is therefore taken as the state of her commit. A sibling folder she can enter but not list also hides her records entirely. Each name should be judged by whose file stands there.

Today `LookAtSibling` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the commit, undo and done names in that order. It calls the first regular file it finds the sibling's state (Forward, Undo, Done, or Gone). Only for Forward or Done does it open the folder, read the record and collect `reached`, `entries` and, going forward, the files' `LookAt` results. The owner of the file at that name never enters the picture. If another user puts a file at the forward name under the user's letters, the sibling reads as going forward, and her real undo or done mark behind it is never consulted. The folder is also opened with `O_RDONLY | O_DIRECTORY`, which fails on a folder she may search but not read. In that case the look yields nothing, even though reading her own records there only needs a path.

I will look at all three names independently, each into its own `SeenMark`. Each mark says whether a regular file stands there (from `record.stands` and the mode in `record.seen`), whether it reads as a record, its `SeenRecord` with owner and mode, and, when read, `reached` and `entries`. Only the forward mark gathers the target, temp and old files, as before. The decision code then picks which mark is the user's own, using the owner, instead of this function guessing by order. The alternative the present code suggests is to add a uid check inside the `stands` lambda and keep the single enum. I reject it because it still hides what stands at the other names, and the decision is meant to be made in one place from what was seen. The folder is opened with `O_PATH | O_DIRECTORY`, which is enough for `ReadRecord` and `LookAt` relative to it.

An unread mark returns early without `reached` or `entries`. Before, `AllReached` ran even on an unread record's empty entries, so the caller now has to treat `read == false` as carrying no entries. That seems right, since an unread record names nothing.

I also need a single way to turn a `struct stat` into a `Seen`. Both the sweep of dead hidden files and this look have to judge kind, owner and mode the same way. So I factor `SeenOf` out of `LookAt`'s tail and use it at both points in `LookAt`: the first `fstatat` and the later `fstat` of the opened file. Assigning the whole struct at the first point now also fills in dev, ino and the rest from the lstat. At the second point it recomputes `is` from the opened file's mode. I need to check that nothing `LookAt` sets between those two points, in the link branch or elsewhere, is lost by the second whole-struct assignment. The digest is set afterwards, so it survives.

Other work goes with this. The header's `SeenSibling` loses its `Stands` enum and gains `forward`, `undo` and `done` marks, and everything that read `seen.stands` in the decision must be rewritten around the user's own mark. `RemoveIfDead` and `KeptByRecords` should judge ownership through `SeenOf` so that another user's file is never swept and never holds hers back. The simulation should lay his files under her letters and hidden names.

A test should pin several cases. Another user's regular file at the forward name, with her done record beside it, leaves her sibling done. A folder with search but no read permission still shows her record. A pipe, a folder or a link at a name is never counted as a standing record and never opened. Her own forward record still yields its entries' files exactly as before.